When a newer web bundle differs from the active one in only a file or two, the OTA download still fetches every file that is not already at hand elsewhere. Files unchanged at the same path in the active bundle are requested again from the update server. Updates should cost only the files that actually changed: a bundle that changes one script should take one file request after the check. Nothing else about download should change, and the active bundle's folder must be left exactly as it was. This also needs an end-to-end test through the invoke runner against a real update server.

Today `download_pending_bundle` builds the new bundle in a staging folder and walks the manifest's assets. For each asset it first looks at an earlier copy of the same bundle under `final_dir`. If the bytes there match the asset's digest, it writes them across with `write_asset` and moves on. It also tries a dedup source that it copies from. Otherwise it fetches the file. The active bundle is a different hash, so its folder is never consulted, even though a typical update shares nearly all of its files with it. That is why a one-file change still pays for every file.

The fix is to add one more source before the network: the same path in the active bundle, but only when the active bundle is a different hash from the one being downloaded. When the hashes are equal, `final_dir` already is that folder, and the header promises the active folder is never replaced. I resolve `active_dir` once, before the loop, from `active_bundle()` and `bundle_dir`. If either yields nothing, the source is simply skipped. Matching by path and not by digest keeps the lookup trivial. I still verify the bytes against the asset's hash, so a path whose contents changed, like app.js here, falls through to a fetch. A missing or unreadable file also falls through rather than failing the run. Only a failed write into staging is an error, reported as "Failed to copy active".

The earlier-copy branch and the new one do the same thing: read, check the digest, write. So I pull that into a `copy_if_same` helper that returns nullopt when the source is unusable, and otherwise the write result. The existing branch then shrinks and keeps its "Failed to copy existing" wording. I leave the dedup branch alone since it copies differently. The ordering puts the active bundle after the cheaper sources. The header comment on `download_pending_bundle` should list the sources a file may be copied from and restate that the active folder is untouched.

For tests, the manager-level fixture should publish a four-file bundle, then check, download and activate it. It then publishes a copy with one file altered and asserts that the second download adds exactly one request, for that file's digest path with its extension. It should also assert that every file in the new bundle has the right bytes and that the old bundle's tree still holds five entries.

The runner test does the same road through `ota_check_update`, `ota_download_update` and `ota_activate_pending` against the fake update server process. After activation it expects five requests: the check and four files. It then publishes a second folder and checks that the reported `pendingBundleHash` matches the published one. After the second download the log should hold seven entries: the check request at index 5 and a single `.js` fetch under the new hash at index 6. Both the changed and an unchanged file should land in the new bundle folder.